Opening a project today loads the whole file into memory first, up to a fixed size limit, and only then walks its records. Memory use grows with the file, and a file over the limit cannot be opened. When a record is malformed, the error says little more than its kind. Loading should read records from the file as it needs them. Every refusal should say which record failed, at what byte, inside which record, and what was expected there. A file that gets shorter while it is being read should be reported as such. Clipboard bytes must still be read by the same rules.

Right now `ReadStreamFile` reads a regular file whole into a `QByteArray`, capped at `kMostFileBytes`, and refuses an empty one with `StreamBufferEmpty`. Reading then goes through `IndexStreamSections`. It checks a whole range before anything is read from it and builds a `SectionIndex` that keeps the first 64 entries at hand and re-reads the rest in place. Lookups like `FindRecord`, `RequireRecord` and the `Read*Record` family search that index by key. The leaf readers call `FindLeaf`, which indexes the field's value, requires exactly one entry with the right key and, when the length is fixed, that length. Errors are a bare key from `ThrowKey` or a `StreamFaultError` with a position. Neither names the record or says what was wanted.

The cause is the buffer model itself. Every reader takes a `QByteArray` plus offsets, so the file has to be in memory, and that is where the limit comes from. I'm replacing it with a reader over a read-at callback. `StreamFile` holds an open descriptor and its size at open time and reads with `plat::ReadUpToAt`. `ReadFromBytes` wraps a byte array for the clipboard path. The windowed file object underneath lets most reads be views with no copy. Keeping `SectionIndex` and just backing it with a file would still walk every range up front and would still give context-free errors, so the index goes away. Records are read head by head instead, and each one is checked against its holder before any of its value is read.

`ReadHead` takes the first `kFirstRead` bytes, or fewer near the range end, and looks for the NUL among them. If a name is required and none is found, it reads on to the size of the head buffer. A name longer than that counts as no name. If no name is required, it scans on in 64 KiB steps through the window.

A key may be any bytes but NUL. For messages, only a key that `Named` accepts is shown: printable ASCII, non-empty, at most `kLongestName`. Otherwise the message falls back to the holder's name and the byte offset. The four length bytes may lie past what the head holds, and then they are read separately. `CheckLength` first compares against the kind's maximum, giving `StreamRecordTooLongError`, and then against the room left, giving `StreamGetSectionDataError`. Both messages carry the two numbers.

The leaf check reads only seven bytes. An empty field, or a leaf that doesn't fill its field, is an amount error. A wrong two-byte key, or a missing NUL after it, is a name error. There are separate checks for too little room for the length field, a length past the room, and a wrong fixed length. Text of at most 64 KiB is decoded from a view, and larger text is copied out. A character limit is checked after decoding.

A short read is a file error. The message gives the size at open time and the size now if it can be told and is less than that, or else the point where the read stopped.

The header loses `SectionIndex`, `SectionEntry` and the lookups, and its comment needs to describe the new key rule. Every caller that used `FindRecord` or the `Read*Record` helpers, probably the document load and paste code, has to move to walking heads. Whether anything still relies on `StreamBufferEmpty` or `kMostFileBytes` needs a look. Tests that built entries from `IndexStreamSections` need their own small record walker.

The tests should pin down the cases the old index test covered, now through the reader. These are an empty range, an empty key, a length equal to the bytes left and one past them, 0xFFFFFFFF, no NUL, and three bytes after the NUL. The new cases are a TAB key and a 300-byte key when no name is required, and both refused when a name is required. The tests should also cover each leaf error with its detail lines, the too-long errors for both kinds, text above the window size, and a file truncated between open and read.